The autopilot's orphan check can wrongly report a branch as deleted. A branch that git has checked out but that has no commit yet has no ref file, so it does not appear in the local branch listing. This happens after `git init -b x`, after `checkout --orphan`, or when another worktree has such a branch checked out. The check should treat a branch named by the HEAD of any worktree of the repository as live. If that set cannot be fully listed, the listing should say it is incomplete.

Today `Repo::branches` walks the loose files below refs/heads in the common directory and then reads packed-refs. The status report sends that listing as `git_branches`, or sends null when it is incomplete. An unborn branch has neither a loose file nor a packed-refs line, so it is missing. The daemon then takes it for a branch git deleted. I could change `branches()` itself, but it is meant to match what git lists, and the test suite compares it with real git. So I will leave it alone and add a separate `live_branches()` for the orphan check. The report and the Observation comment should point to it.

`live_branches()` starts from `branches()`. It adds the branch named by this repo's own `head()`, then the main worktree's HEAD, read as a Repo whose git and common directories are both `common_dir_`. It also adds each entry under `common_dir_/worktrees`, read as a Repo of that path with the shared common directory. A detached or unreadable HEAD adds nothing. The set stays within `kMaxBranches`: if a new name does not fit, the listing is marked incomplete. A worktrees directory that is missing is normal, but any other error opening or iterating it marks the listing incomplete, as when a file there is not a directory. More than `kMaxBranches` entries also marks it incomplete. Tests should cover an unborn HEAD, detached and missing HEADs, and a mixed set of linked worktrees. They should also cover worktrees as a file, a full listing that drops the unborn branch, the view from inside a linked worktree, and real git with `--orphan`.